The plugin support is not covered at the application level. Nothing checks that the sample game's plugin loads from `plugins.json` after start-up and affects the running game. Nothing checks that a library built against a different API version is refused. Nothing checks that a replacement library dropped next to a loaded one is swapped in while the engine runs.

I want end-to-end tests that run the real executable on a copy of the sample data and check these three behaviours through its log output. Without them, a regression in loading, version checking or hot reload would go unnoticed.

The application tests already launch the real executable. `run_lumbra` runs it for a fixed number of frames and returns its exit code and output. `LumbraProcess` keeps it running so the test can poll its output with `wait_for`. `copy_sample_without_splash` gives each test a private copy of the sample game, and `expect_in_order` checks that log lines appear in order. Plugins are missing from all of this. Loading, the version check and swapping only run inside a started engine, so the tests belong here rather than in the unit tests that exercise the API tables directly.

The first test covers the normal path. The sample lists its plugin in `plugins.json`, and the built library sits in `plugins/sample.so` beside the executable. I wait until the log reports that rock 1 fell, or until the process exits, so a crash fails fast instead of running out the wait. I then check the sequence: registration, the API version line, the successful load, the drop, and the fall. To show that physics actually moved the rock, I parse the "(x, y, z)" after the fall message with `sscanf`. I require y below 31, because the rock starts at height 32 and a small numeric drift should not pass as a fall. I also read the log line by line and reject any line starting with "WARNING" that mentions "lugin", which catches both "Plugin" and "plugin". That needs `<sstream>`. This test needs a display, so it goes behind `LB_REQUIRE_GPU_ENVIRONMENT`.

The version refusal needs a library that reports another API version. I copy a prebuilt fixture, `fixture_v041.so` from `LUMBRA_PLUGIN_FIXTURE_DIR`, into the game copy as `plugins/old.so`. I then overwrite `plugins.json` so it lists only that plugin. The build still needs to define that directory and produce the fixture; I have to wire that up alongside this. The run should exit normally after two frames, and the log should contain the exact skip message naming both versions, 0.4.1 and 0.4.0. Refusing a plugin must not be fatal.

The swap test copies the sample plugin into the game's own `plugins` folder so that I can place a `sample.so_swap` beside it. It waits for the load and makes sure the process is still running. Then it drops the swap file and waits for "Plugin reloaded!". The swap relies on the file watcher seeing a file that lands in a subfolder of the data folder. The watcher previously watched one level only. `watch_tree` now also watches each folder below the data folder and reports the full path, so the plugin manager can match the swap file to the loaded library by path. The expected order is: the swap attempt, the matching plugin found, the plugin's own unload message, the engine's unload, the plugin's load message, the engine's load, and the reload. That order pins that the old instance shuts down before the new one starts.

One edge case is whether the swap file is consumed. If it were left behind, a later change in the folder could trigger the swap again. So I assert that `sample.so_swap` no longer exists afterwards.

Each test uses its own `TempFolder` for documents and game data so runs stay independent. The waits are generous because a cold start on a loaded machine can be slow. I print the collected output on most failed assertions, which makes a failure readable without rerunning.